The attendance window's grid is a table widget that holds one item per cell, so the window copies every figure into cells and reads them back. The grid should instead be a view over the month's and the tally's data, so the counts live in one place and cannot drift from what is shown. The tally tests must keep checking the same things: row counts, shown figures, the tally's month range, and clicks on cells.

The tally tests still talk to the grid as a QTableWidget. figures() loops up to grid(w)->rowCount(), and tallyIsOnlyShownNeverTyped locates the cell to double-click through visualItemRect(grid(w)->item(0, 4)). The driver now hands back a QTableView, which has neither rowCount() nor item(), so these lines will not compile. The driver already offers gridRows(w), which reads rowCount() from the view's model, and cellRect(w, row, column), which maps a pupil row (counting from 1) to the model index one row above and asks the view for its visualRect. I use these instead of reaching into the model from each test, which keeps the tests consistent with the entry tests and keeps the row-numbering convention inside the driver. Care is needed with the offset: the old item(0, 4) is pupil row 1, column 4, so the call becomes cellRect(w, 1, 4) and not row 0, which is the heading.

The tally range type is changing its member names as well, so the year-end check reads tallyRange().first and .last in place of StartMonth and EndMonth, still expecting 1 and 12. Nothing else the tests assert changes. The rows and figures compared, the four period choices, the heading texts, and the three beeps for the digit, Shift+Return and the double-click on a tally cell all stay as they are. That way the tests show that moving to a model-backed view leaves the window's behaviour the same.